When no compositor is running, the shell's translucent windows (a backdrop, a toast with rounded corners) paint a capture of the desktop beneath them. Today that capture is only remade after a workspace switch. If a window beneath appears, closes, moves or is dragged while ours is up, the capture goes stale, and the backdrop keeps showing the old desktop. The capture should follow such changes. It should be remade once the desktop has been still for a moment, and this should work even when more than one of our windows is up at once.

Right now each WindowsBeneath instance redirects the root window's children itself with XCompositeRedirectSubwindows. It records the outcome in its own redirected_ member and undoes the redirection in its destructor. That works while only one instance lives. But X refuses a second redirection of the same windows from the same client, so a second instance's error trap reports failure, and its picture() returns nullptr. Worse, if the first instance is destroyed while another still lives, it unredirects for everyone. Once ScreenBehind reacts to every map, unmap, configure or destroy on the root and not just to workspace switches, several of our windows can well hold a WindowsBeneath at the same time.

So I am moving the state into a file-level counter and flag shared by all instances: users and redirected. Only the first constructor redirects, only the last destructor unredirects, and it clears the flag when it does. picture() reads the shared flag. This is valid because everything is main-thread only. I could have made a singleton owner in ScreenBehind, but a refcount inside the constructor keeps callers unchanged. One edge case: if the first user's redirect fails, later users see redirected false and never retry until the count drops to zero. I accept that.

ScreenBehind also needs to ignore changes to its own window. The root's children are usually window-manager frames, not our GdkWindow. So I am exposing top_level_window(GdkWindow*), which walks up with the existing top_level helper under an error trap and returns 0 for non-X11 windows or on failure. The caller caches that result as own_. A test should pin down the following: two overlapping instances both get pictures; destroying one leaves the other's pictures working; and the redirection is gone only after the last one is destroyed.